CopyFileReplacing and the pack-maintenance tests are wrapped by hand, in a layout the project's formatter does not produce. Reformat them to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

CopyFileReplacing copies the source to a ".merge" file beside the target. It opens that file with CreateFileA for GENERIC_WRITE and flushes it. Then it moves the file over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it deletes the temporary file. The logic is fine. The trouble is layout: the CreateFileA call and the if condition are broken across lines in a way the formatter would not choose. The column limit seems wide enough for the whole condition to fit on one line. So I only reflow. The CreateFileA call starts on the line after "HANDLE file =", and the flushed-and-move condition joins into one line.

The tests get the same treatment. The long WritePrivateProfileStringA assert gets a new wrapping. The trailing comments in the CSV test get realigned. The case table becomes one entry per line, and the Tree expectation splits. None of this should change behavior. I don't plan new tests. The existing merge and pack tests should still pass as before, and a formatter check should report no changes.